The start-up probe, which times how long a quiz takes to show its full board, distorts what it measures. On every 5 ms poll it asks the quiz's windows for the verdict labels by ID. Each such lookup makes the window server walk the board's children across process boundaries, so the probe puts load on the server that grows with the size of the board. This slows the very quiz being timed, and large boards suffer most. The probe should detect the last verdict label at a cost that does not grow with the board, so the timings reflect the quiz alone.

Right now findLabels runs on every poll. It walks the frame's direct children, and for each one it calls GetDlgItem(child, 5001). When one answers, it stores that as firstLabel and then calls GetDlgItem again for search->labelId. GetDlgItem on a window owned by another process has to enumerate that window's children. Every step of that walk is a request to the window server, so each poll costs something proportional to the number of cells. The quiz is building those same cells during the poll, so the probe competes with it, and the cost rises exactly as the board grows.

The board builds the last verdict label last of every cell. A new control goes to the end of the parent's child list, so the label's arrival can be seen by looking only at the board's last child. My plan is to find the board once: it is the frame child that answers for ID 5001. I keep it in a new board field of Search and keep firstLabel as before. After that, each poll makes a fixed number of calls. GW_CHILD gets the first child, GW_HWNDLAST on it gets the last sibling, and GetDlgCtrlID on that is compared with labelId. I keep the GetDlgItem scan only for finding the board, because that search stops once the board is found and does not run on every poll after that. The alternative of asking the board for labelId on each poll is exactly the costly walk.

There are edge cases. Before the board exists, the function returns with nothing set, so polling simply continues. The board may have no children yet. It may also be found at a moment when the first cell's label exists but the last one does not. In both cases label stays NULL until the last child really carries labelId. I am relying on the ordering assumption, that nothing is added after the last label, so the header comment needs to say "last control of its board". The Search initialiser gains one more NULL for the new field.

A test should check that the probe still reports an elapsed time for a board of several sizes. It should also check that the frame and first-cell times are still recorded, and ideally that the measured start-up no longer grows faster than the board does when the probe is attached.